A photograph of around 48 megapixels (for example 8000 by 6000) should load with LOADPICTURE like any smaller picture, but Qt's image reader has an allocation limit of its own that pictures this size may run into. When that happens the user gets an error instead of the picture. What is wanted: GETIMAGESIZE$ reports the real size, and LOADPICTURE loads the picture with no error, cut at the edges of the picture buffer. Modern phone and camera photos are this size, so programs that show them must not fail on them.

The behaviour I want to pin down sits in the picture-loading path. LOADPICTURE reads the file through Qt, and Qt's reader applies its own allocation limit before it decodes. A 48-megapixel photograph may be refused at that point even though the program only needs the part that fits the graphics screen. The fix belongs in the loader, probably by lifting or raising that limit, or by reading the picture in a way the limit does not stop. I still need to look at which approach the loader uses. This file only gets the test that holds it to the outcome.

The hard part of the test is the fixture. I don't want to ship a large binary, and I don't want the test to build a QImage of 8000 by 6000, because that would take the very memory the test is about. So I write the PNG by hand. I build one filtered scanline of 8000 RGB pixels, a filter byte of zero followed by the colour repeated. Then I deflate that row 6000 times with zlib into a single IDAT, and finish with Z_FINISH on a last empty pass. Because the picture is one colour, the compressed stream stays small. Neither the pixel data nor the raw rows are ever held whole. Each chunk needs its big-endian length and a CRC over the type and data, so a small helper builds chunks with qToBigEndian and zlib's crc32. The IHDR has bit depth 8 and colour type 2. The test therefore includes QtEndian and zlib.h, and the test target has to link zlib. That needs checking in the build file.

The deflate loop has an edge worth getting right. It drains output in 64 KiB blocks and repeats while avail_out is zero, so no output is lost when one call fills the buffer. On the final pass avail_in is zero, but Z_FINISH still flushes whatever is pending. If deflateInit fails, the file does not open, the signature write falls short or a chunk write writes nothing, the helper returns false, and the test stops on ASSERT_TRUE rather than reporting a confusing loading error.

The test opens a 40 by 30 screen with GSCREEN and prints GETIMAGESIZE$ for the file, which must give exactly "8000:6000". It then calls LOADPICTURE and checks that ErrorNumber is 0. Finally it checks the pixels at (0, 0) and (39, 29), the opposite corners of the buffer, which should both be the red I wrote. The Pixel helper reports red as 0x0000FF, so I compare against that value.

This pins down three things. The size query is not cut by the buffer, the load raises no error, and the whole buffer is covered, not just its first row or an empty image. A one-colour picture keeps the corner checks meaningful without depending on how the cut aligns.